The segmented controls in the settings screens use push buttons that take more width than their text needs, so a row with many segments (up to nine) does not fit. The segments should size to their labels and still fit a row. The top-level page switcher in the settings controller should keep tabs wide enough to read and click comfortably.

ORVSegmentedControl::setLabels builds one QPushButton per label. Push buttons carry style-imposed minimum widths and padding, so a control with many segments overflows its row. I am switching to QToolButton with text-only style and an Expanding/Fixed size policy, so each segment takes roughly its text width and shares any spare space. Shortening the external-power checkbox label in the basic view also frees horizontal room. I keep checkable buttons in the QButtonGroup so that exclusive selection and the -1 "none selected" meaning stay as they are.

The side effect is that the controller's page switcher, built from the same control with kPageCount segments, now gets narrow tabs for short labels. So after setLabels I loop over every segment via buttonForSegment and set a minimum width of 96, which needs the QAbstractButton include. This has to run after setLabels, because setLabels deletes and rebuilds the buttons. A test should check that each page button is at least 96 wide and that clicking a segment still emits segmentClicked.